Error codes are passed to relException as bare integers such as 52, 35, 36 and 38, all over the code base. A reader of a throw site cannot tell what 52 means without looking it up, and nothing stops a typo from sending a different number to callers who branch on the code. The codes each mean one thing: a report file could not be written, a model could not be loaded or saved, a computed value is not a number. The throw sites should say that meaning by name, while the values callers see stay the same.

In check_report_room_e the pre-run checks all throw relException(52, …). That covers a directory sitting where a report file should go, more nodes than the RLIMIT_NOFILE soft limit allows once other_open_files is added, output memory above available_memory(), and an estimated disk use above the free bytes from statvfs. All four are one condition: the reports cannot be written. The same 52 shows up in the element-file and Monte Carlo report writers. Reading back reports and checking element depth use 35, saving the model uses 36, and the end-time search throws 38 when end or delta becomes NaN. The number is the only record of which failure is meant.

I want each throw to name its category with a relError enumerator. The report-writing checks get report_not_written, the loading paths get model_not_loaded, the model writer gets model_not_saved, and the NaN search gets not_a_number. I could instead add a local constexpr in each file. That would only spread the same mapping around and let the files drift apart. One scoped enum next to relException makes the codes exhaustive in a single place and lets the constructor reject a stray integer. The constructor and its header probably need a look so that they accept the enum. Each enumerator must convert to exactly the old value so that exit statuses and any caller comparing codes stay the same.

The message texts stay the same. Only the wrapping changes where the longer first argument pushes lines past the column limit. The conditions stay exactly as they are, including the strict `>` comparisons against the file limit, the memory and the free space, and the skipped file-limit check when getrlimit reports RLIM_INFINITY. Every file that throws relException with a literal has to move in the same change, or the build breaks once the integer overload goes.

A test should set up each failure in check_report_room_e and assert both the category and the numeric value it maps to. A test that creates a directory under the report name is the easiest case to build. A further check should pin each enumerator to its historical number, so that a reordering of the enum cannot silently change the codes callers see.